Importing delimited files spends more time than it should finding where each cell's field sits in the source text, and the cost grows with large files. Import should be faster while producing exactly the same grids, including after long quoted fields that span many lines.

Today `_cellOf` returns early for an empty field. If `cursor` is already past the end of `text`, the result is `npos`. Otherwise it cuts a window from `cursor` of `field.size() + lookAhead` characters and runs a general `find` for the field. When nothing matches, it assumes the field was quoted with doubled quotes or spread over several lines, and it advances `cursor` by the field's length. In the usual case the field sits right at the cursor, or one separator character after it. So the general search mostly confirms what a direct prefix check could tell at once.

I will check `starts_with` at offset 0, then at offset 1, and only fall back to `find` after both fail. This keeps behaviour the same, because `find` returns the earliest match anyway. The check at offset 1 takes `substr(1)` only when `ahead.size() > 1`. Empty fields and a cursor past the end keep their current handling. A test should import a quoted field running over a hundred lines with CRLF breaks, followed by plain fields. That pins the result after the no-match fallback, and it checks that later cells still come out exactly as before.